Closing the lab window after dragging or editing nodes throws those edits away without any warning. The lab should ask before closing whether to save the edited nodes, discard them or stay open. It should not ask when nothing is lost, such as when the nodes equal the last saved or original ones.

Today LabModel only knows edited(), which forwards to nodes_.edited(). That answers whether the nodes differ from the function's own nodes, not whether they differ from what was last written to a file. So the header has nothing to say "nothing would be lost" after a save. I want the model to remember the nodes as they were last saved, kept as an optional NodeList that is empty until the first save. I also want a markNodesSaved() that the window calls after a successful node save. unsavedEdits() then returns "edited nodes" only when nodes_ is edited and the current nodes differ from that snapshot. I compare against a snapshot rather than keep a dirty flag, because undo and redo can bring the nodes back to the saved state, and a flag would get that wrong.

The test should walk through a whole session. Opening reports nothing. A drag reports edits, and a save clears them. Dragging again reports edits. Undoing back to the saved nodes clears them, and so does undoing further to the function's own nodes, because those are not edited. Redoing to the saved nodes reports nothing. Redoing past the save reports edits again. A reset clears them. On the window side, closeEvent asks through a Save/Discard/Cancel box. The save helper has to report whether the file was written. An agreement to close is remembered so the user is not asked again after it.